When a TLS connection is opened to a host that speaks plain telnet (or any other non-TLS protocol) on that port, the client hangs until the connect timeout runs out. The host sends its own greeting and then waits. The error that finally comes back says nothing useful. The handshake should fail right away with a message that names the port and the first byte received, so users know they pointed TLS at a plain host.

A second problem: when the process runs out of file descriptors or memory, the failure should be reported as a distinct resource error through Open, like any other connect failure. It should not be hidden among per-address errors or escape from the constructor.

Today the client socket BIO reuses the stock socket read. When a TLS client reaches a telnet host, OpenSSL reads the host's bytes, for example IAC DO TERMINAL-TYPE, and treats them as the start of a record header. It then waits for the rest of the record. The host never sends it, because it is waiting for our answer. So the handshake sits there until the Open deadline, and the error text that follows is generic. The fix is to look at the very first byte. A TLS record always starts with a content type from 0x14 to 0x18 (change cipher spec, alert, handshake, application data, heartbeat). Any other first byte means the host does not speak TLS.

I'll do the check inside the BIO read method, since that is the only place the raw bytes pass before OpenSSL consumes them. The custom method already wraps write to avoid SIGPIPE, so I wrap read as well. The BIO's app data points at a new FFirstByte member, and only the client sets it, so the server path is untouched. On the first successful read I record the byte and clear the app data so later reads are not checked. If the byte cannot start a record, I clear the retry flags, set errno to EPROTO and return -1, so SSL_connect fails at once instead of retrying. Handshake then sees FFirstByte set to a non-TLS value and throws an ETlsError. The message formats the byte as 0x%02X and takes the port from the last word of PeerText(). That check comes before the certificate verify result, which would otherwise hide the real cause. I could have peeked at the socket with MSG_PEEK before starting the handshake, but that adds another wait loop and a race. Hooking the read keeps everything inside the handshake loop that already exists.

The second part is running out of descriptors. The constructor currently creates the wake fd through NewWakeFd() in its initializer. I'll make it call eventfd directly and store errno in FWakeError when that fails, so the object can still be built. Open then throws a resource error for it, after the existing checks and before resolving. A new ESocketResourceError, derived from ESocketError, covers EMFILE, ENFILE, ENOBUFS and ENOMEM. It is raised in three more places: when ::socket fails with one of those (continuing to the next address would not help), when getaddrinfo returns EAI_SYSTEM with such an errno, and when it returns EAI_MEMORY.

Edge cases. If the first read returns nothing, FFirstByte stays at -1 and the usual error path runs. A valid TLS server sends 0x16 first and is left alone. The server side never sets app data, so it never checks.

The header needs FWakeError and FFirstByte, the new exception, and an updated doc comment on Open. I also need cstdio for snprintf.

Tests should cover two plain hosts that send a greeting and then wait: one with telnet negotiation, one with a text banner. Each must fail with ETlsError well inside the timeout, with the exact message including the port and the byte (0xFF, 0x53), and the socket must be inactive afterwards. At the session level, TLS against a fake telnet host should produce ConnectFail with that text. A descriptor-starvation test should use up the descriptors with zero or one left and check that the connect still reports a failure cleanly.